The report window writes the period's start and end dates in Qt's system-locale short format. Everywhere else the program writes dates using its own short-date pattern. The report's dates should follow that same pattern so the program stays consistent.

Right now Date_Text in the report form takes a Calendar_Date, builds a QDate, and formats it with QLocale::system() in short format. Show_Report uses it for the From–To text in Period_Label. That is Qt's idea of a short date, not the program's. The program already has a short-date pattern in Date_Time_Patterns, which main holds as seams.Patterns. I want the report to use that pattern through Format_Date. I considered having the form read a global or pick its own default. Instead the pattern travels explicitly, the same way the source factory already does.

So Report_Form_Setup gets a Date_Pattern string. It defaults to Date_Time_Patterns{}.Short_Date, so a setup built without one still has a sensible value. Report_Form_Opener takes the pattern in its constructor and sets it on the setup it builds. Main passes seams.Patterns.Short_Date. Date_Text fills the year, month and day of a Date_Time and formats it with the pattern, so the QDate and QLocale includes go.

The "–" shown when From.Year is 0 stays as it is. Existing callers of the opener, including the test, need the extra argument. The test should give an unusual pattern such as "yyyy/M/d" and check that Period_Label reads exactly "2026/12/7  –  2026/12/13". That proves the locale is no longer used.